Today the service address check accepts any absolute web address, whatever its path, query or fragment. Every request address is made by appending parameters to that base text, so a base with a different path or query produces wrong requests. The check should accept only the service's own endpoint on any scheme, host and port, and it should refuse anything else with a reason that names the expected form.

At present parseServiceBase checks the text for its scheme and host and for a user name, and then returns the URL. It accepts bases such as "http://host/" or ".../x?x=y#top". The other addresses are built by appending "&a=..." to this text, so a wrong path gives something like ".../x&a=login". A fragment would hide the parameter, and the money-flow lists could go somewhere other than the pages. Normalising through QUrl would not be right here, because the appending works on the text as written. So I compare as written: I take everything from the first '/' after "//" and require it to equal kServiceEndpoint exactly. A case change, an extra query parameter, a trailing "?" or "/", a prefix path and a fragment are all refused.

The error should quote the endpoint and say that only the scheme, host and port may be chosen. The tests need a new refusal case over these variants, asserting that the error text names the endpoint. The acceptance test has to change so that "http://[::1]:8080/" carries the full endpoint, and the builder case that used "/other/path?x=y#top" needs a valid base.